The table measurement tool prints totals for a window's open, such as the time to the first rows, the time to all rows and the longest main-thread stall. It also prints the re-read and version-move figures. When one of these totals misses its goal, the output does not say where the time went. It might be the database handing over rows, turning values into the window's row store, merging newer rows on the reader's thread, or the hand-over on the main thread. The printed figures should break the open and the version move into these parts, so we know what to speed up.

Right now `Measure` times the open from the outside with a clock. It records `firstRowsMs` and `allRowsMs`, runs the event loop for a few watchdog periods to catch the open stall, and then does the re-read and the ten-row version move. Those are wall-clock totals seen from the main thread. The work behind them is split across threads. The reader's thread fetches rows, converts values in `TRowSet::Load` and, for incremental reads, runs `MergeNewerRows`. The main thread then takes the result in `FinishRead`. From the outside none of these can be told apart.

The table itself is the place to collect the split, because it owns the read. The row set's load can report fetch against convert time, and the reader can time the merge. `FinishRead` can time the swap, and the table can keep all of it as the last read's times. The measurement then only has to read those times back through `LastReadTimes()` at two moments. The first is right after the open completes, before the event-loop wait. The second is right after the ten-row move finishes. Guessing the split from the outside by subtracting totals is not reliable, because first-page handling and the event loop blur it.

There are edge cases. After the open, `table` may be null, so the snapshot must fall back to a zeroed `TTrdTable::TReadTimes` and not dereference it. The open's line prints only fetch, convert and swap, because the merge applies to incremental reads only. A full open would print a meaningless zero there. The version-move line includes the merge. Both snapshots are taken straight after their reads, before anything else can start a new read and overwrite `readTimes_`. That ordering matters for the move, since later code still calls `RefreshCount()` and memory queries.

To check the result, the printed parts should be non-negative. For the open, the fetch plus convert time should be roughly bounded by `allRowsMs`. After a move that actually went incremental, as `IncrementalCount` shows, the merge figure should be filled in. After a full re-read it should stay zero or small.